The direct-road page tests check where ink lands only loosely. For the portrait page they confirm the vertical gap between the black and coloured bands and the total horizontal span of ink, but not that the area above the gap holds only the narrow black rectangle and the area below it holds the wide coloured pair. Nothing checks what happens when an engine pool allocation fails partway through printing a page. We want those placements verified. We also want proof that any single allocation failure, whether it returns null or raises a fault, leaves no blocks or surfaces behind and never crashes.

In the portrait branch of ThePageComesOutInkedWhereItWasDrawn, the test gathers the swath rows into ys. It finds the gap index and checks two distances: the vertical distance from the first swath to the gap, and the overall horizontal extent from minFirst to maxLast, scaled by 2400/dpi. A page that smeared the black rectangle across the coloured pair's width would still pass, because only the union is measured. So I want to split the swaths at ys[gapAt] and track the horizontal span of each half on its own. I seed each accumulator inverted, with maxLast as its minimum and minFirst as its maximum, so the first swath in a half sets it properly. The upper half should then span (w/3 − w/10) of the page, the black rectangle's width. The lower half should span w*6/10, the same as the overall figure, since the coloured pair defines the outer edges. I cast x.y to long before comparing it with ys[gapAt] so the signed/unsigned mix doesn't bite.

The bigger gap is failure handling. The engine already seems to offer allocationCount, liveBlocks, liveSurfaces, liveReport and failAllocation with an AllocFailure mode, which is probably how other suites inject faults; I still need to confirm the exact signatures. The approach is exhaustive. Print the page once normally inside a TestRoot and count the allocations it makes. Check that the run started and that its output decodes. Then, for each mode, Null and Fault, fail allocation n for every n from 1 to count. I reset with failAllocation(0) immediately after each run, so a failed assertion can't leave injection armed for the next test.

After each forced failure I only assert that there are no leaks: liveBlocks is back to its pre-test value and liveSurfaces is zero. Whether the page itself succeeds isn't checked. A failed allocation might be recoverable in some paths, so demanding failure would be wrong. The assertion message carries n, count and liveReport, so a leak points at the exact allocation.

Running every case this way would be slow. I'll use a separate, smaller parameter table that covers distinct code paths: the matrix halftoner with 24-bit bands (Draft24Bit), one-bit bands in landscape (NormalOneBitLandscape), and the enhanced halftoner with its per-page module (Mode5). That needs its own fixture class, DirectRoadFailures, instantiated with the same name generator. I put it in a fresh anonymous namespace after the existing instantiation.

Edge cases: the allocation count must be deterministic between runs for the indexing to mean anything. Because allocationCount is sampled only around the normal run, any allocations TestRoot makes in its setup fall outside the count. The Fault mode relies on the print path catching whatever the engine raises. If it doesn't, the test will expose a crash, and that is exactly what this test is meant to find.